Loading settings from a file has two gaps. First, nothing makes sure the main window stays live while the settings are written. Pedal movement and the connection status should keep updating through the apply, including "Не подключены" and then "Подключены" across each reboot. Second, the file-load messages wrap long file names at their hyphens. The file name should sit on its own line, and the messages and tests should match that.

The apply test now clicks the preview's Apply button and checks only two things: actions are disabled during the apply, and the final message reads "Настройки из файла записаны в педали и проверены.". It says nothing about what the user sees while the progress window is open. I want it to pin down that the window still follows the hardware during that time. A 5 ms QTimer does the watching, and it acts only while a widget named "fmApplyProgress" exists. Each time lbStatus changes, it records the new text. The first time the pedals are on the bus, it moves them with SetAxes(1000, 100, 200). It then notes whether pnLiveAxes row 0 shows "1000". After LoadThroughWindow the test asserts that the movement was shown and that both "Не подключены" and "Подключены" were seen. The joined list of statuses goes into the failure text so a miss can be diagnosed.

One edge case: the pedals drop off the bus while they reboot. So the move happens only once OnBus() is true, and the flag stops it from repeating. Recording a status only when it differs from the last one keeps the list short and readable. Whether the production code already refreshes the status and the axes during apply still needs a look. If it does not, this test is what will expose it.

Quoted now puts the file name on a new line, so a long hyphenated name does not wrap in a message box. The load-failure message becomes "Настройки не загружены из файла" followed by the quoted name. The bad.json test therefore has to expect "не загружены из файла\n«bad.json»" instead of the old wording. It still checks for "JSON" and for an empty pedal log.